Host-facing services live in the app layer. These are the INI registry, system clock, POSIX program runner, headless keyboard, Host bundle and the EndProgram exit signal. Tools, tests and lower libraries such as the practice database cannot use them without depending on app. They belong in a lower base layer that everything can share, and the Qt GUI entry point has to build and run against that layer exactly as it does now.

Today the GUI's main pulls headless_keyboard.h, host.h, ini_registry.h, posix_program_runner.h and system_clock.h from the app directory. It builds the registry, clock, program runner, keyboard and Host as emc::app types and catches emc::app::EndProgram to return its exit code. Those services do not depend on the application's windows or startup logic. Only the location keeps code such as the practice database or the headless tool host from depending on the app layer just to get a clock or a registry. The fix is to move them into a base layer under the emc::base namespace. Other code then includes base/... and refers to base:: types.

For this file the work is mechanical. I change the include paths and retype the four local objects and the Host under emc::base, with IniRegistry::DefaultLocation now under base too. The catch clause switches to emc::base::EndProgram, and if I miss it the program's exit code is lost. I do not add aliases in app that forward to base. Aliases would keep two names for one thing alive and hide leftover dependencies. Things that really are application-level stay in app: kApplicationTitle, MainWindowState, CommandLine, startup and claim_run. The QtUserInterface stays in gui.

Elsewhere the headless tool host, the tool commands and the practice tests need the same renaming. A few pieces move to other layers: the scripted selection questions go to practice_db and the prepared-claims type to comm. What proves it is a clean build of every target and existing tests passing, with the GUI and the tools still returning the EndProgram exit code.